When a print goes to a PDF file, the printer choice does not propose a file name that says what the print is. Each print should bring its own title, so the proposed PDF name tells the letterhead and prescription-header test prints apart from the other prints.

Today kopfTestDruck takes only the print core and the head document. It calls druck.DRUCKLAUF with only the output lambda and the run end, so the run has no title. The printer choice gets no name for a PDF file. Since DRUCKLAUF now takes a title first and hands a file name derived from it to choose, every caller has to supply one. The help print and the serial-letter test print can use fixed titles. kopfTestDruck serves two editors, though, the letterhead one and the prescription-header one, so a fixed string would mislabel one of them. I'll add a titel parameter as a UTF-8 std::string_view and pass it straight through.

The call sites in both editors then need a fitting title each. The sanitising of slashes, control characters and length is done once in pdfDateiName, so callers needn't worry about it. A test should check that the given title reaches choose as its PDF name with ".pdf" appended.